Looking up a picture's drawing size by pixel count is slow when done many times. Each lookup scans the whole size table and copies every matching record, even though only the first match is used. Callers that query many counts against the same table pay that full cost on every query. I want a lookup built once per table that returns the first record for a count directly, without copying. It must agree exactly with findSizes on which record comes first, and on when there is none.

Today findSizes walks every record, compares readNumber of its pixel-count text against the requested count, and returns copies of all matches in table order. It returns nothing for a negative count. drawingSize takes a span of those matches and only reads the front one. Inside readSizes it is even called on a one-element span made from sizes.back(), which shows that the real unit of work is a single record. So I split drawingSize into an overload that takes one SizeRecord, and keep the span overload as a thin wrapper that handles the empty case. readSizes then calls the single-record form.

For the lookup, I build a hash map from count to record position once, reserved to the table's size. I fill it in table order with emplace, so the first record of each count wins and later duplicates are ignored. first() returns a pointer into the caller's span rather than a copy, which means the index must not outlive the table or survive a reallocation of it. A sorted structure would also work, but nothing here needs ordering, and the constant-time lookup is the point.

The hard part is deciding which texts get a key. It has to match findSizes exactly, so I accept a text only if readNumber gives a whole value from 0 up to the int32 maximum. That excludes fractions like "12.5", negatives, "1e300", anything beyond 32 bits such as "2147483648", and NaN, which fails every comparison. "-0" reads as negative zero; it passes the checks and becomes key 0, which matches findSizes, since -0.0 compares equal to 0. The tests should compare first() against findSizes' first result across generated tables mixing these texts: hex, exponents, stray spaces, and edge values. They should also check that the returned pointer lies inside the table and that negative counts find nothing. The fuzz harness should check that it gets exactly &sizes[i] for the first match.